Making thumbnails for a catalogue is slow on multi-core machines because the maker works through the records one at a time on a single background thread. It also goes in catalogue order, so the cells the user is looking at can wait behind hundreds of off-screen ones. I want the work spread over several cores, with the visible range done first. Where a shared thumbnail cache is configured, the maker should be able to draw on it instead of always decoding each picture itself. Stopping the maker mid-pass must stay clean, and deleted records must still end the pass correctly.

Today `Execute` runs a plain loop from 0 to `count` on the maker's own thread. For each record it checks `stop_`, calls `beforeRecord`, then `MakeOne`, then `Post(i)`. A `false` from `MakeOne` means the records were deleted underneath us, and it breaks out so the pass ends at the new end. After the loop comes `Post(-2)`. Every picture that has no usable EXIF thumbnail is decoded in turn, in index order, through `LoadThumbnailFromImage` with an abort hook on `stop_`. The decode is the expensive part, and it uses one core.

The plan is to keep the existing thread as one worker and start `workers - 1` helpers that run the same `Work` loop. An ordering object hands out indices: it is reset to `count`, it is told the visible range at construction, and `ShowFirst` updates that range later, so those cells come out first. I clamp the worker count to between 1 and `max(count, 1)` so that a small catalogue does not start idle threads. Creating a thread can throw `std::system_error`. In that case I stop adding helpers and let the threads that already exist finish the pass, rather than failing it. `Post(-2)` must wait until every helper has joined. Otherwise the UI would see "done" while thumbnails are still arriving.

Deleted records need different handling. A `break` only ends the worker that saw the deletion, and other workers would keep pulling indices past the new end. So when `MakeOne` fails I tell the order to end at `i` and keep going. `Next` then returns only indices below that, or a negative number when nothing is left. A helper thread must never let an exception escape, because that would call `std::terminate`. `Work` therefore swallows anything the per-record steps did not absorb and simply ends that worker. Concurrency also changes some contracts. `beforeRecord` may now be called from several threads at once, and `MakeOne`'s access to the catalogue and host probably needs checking for safety under parallel calls. That still needs a look.

The decode fallback splits into two paths. If `options_.shared` is set and the readers provide `LoadPictureInBox`, `MakeShared` tries the shared cache with the file's kind and its orientation, taken from `exif->Main.RotationHint` into `turns`. Otherwise the old decode, together with its abort hook and `stop_` check, moves into `DecodeThumbnail`, and `source` is set to `Decoded` on success. On the UI side, the main form sets `workers` from `DefaultWorkers()`, which is the hardware concurrency and at least 1. It also passes the visible range and the shared cache taken from the environment when that setting is on. The picture loader gains a box-sized variant so the shared path can ask for a different box size.

Tests should show that stopping cannot deadlock while every worker is blocked handing over its first thumbnail through the main-thread queue. That case needs enough records to keep all workers busy, and only `-1` should be posted. Stopping at varying delays with several workers must still leave consistent records. The deleted-record and replaced-record races should hold with a pool too, and the single-worker cases should behave as before.